Several protocol events still do nothing but report "not available": setting one or all digital outputs, switching windows, trace-buffer operations, analysis events and replay. Others run only partway. Oscilloscope settings ignore the trace selection, wipe-analysis and reset-timer options. Filter and subtraction changes are not redrawn. A solution marker is dropped, and a sweep label given with no sweep selected is lost instead of naming the next sweep. Protocols that drive digital lines or rely on these options cannot run as written. All of these events should take effect, and their errors should come back as the event's message.

Today `Process_NonBlocking_Event_ProtRun` sends SetOneDig, SetAllDig, Switch, TraceBuffer and Analysis, together with LockIn, Photometry and the rest, to `NotAvailable`, which fills in the message and returns true. `ReplayEvent_ProtRunProcs` does the same thing and then alerts. So a protocol runs past these steps without doing anything. The events that are handled are thin. `SetOsci` only copies flags into `Settings_Setup` and wipes the oscilloscope. `DigFilter` stores bandwidths but never redraws. `Solutions` stores solution names and ignores the marker fields. The sweep-label case writes only to `AqDescr_StimRun.CurrentSweep` and drops the text when `LabelSelected` is off.

The digital outputs and window switching belong to the window layer, meaning IOControls and WindowSwitch. This protocol file should not include those directly. I'll put the event logic in a separate protocol-side unit, ProtRunEvents, whose digital, switch, solution-display and timer actions go through hooks. `Install_ProtocolLinks` installs those hooks, binding them to `SetDig_IOControls`, `SetDigs_IOControls`, `ListSwitch_WindowSwitch`, the solutions refresh and the control dialog's timer reset. Each dispatch case then shrinks to a single call that passes `message` through and returns that call's result. I could have kept adding bodies to the switch here, but that would drag app headers into the protocol layer. Trace-buffer work goes through a new executor in the trace-buffer module. That executor writes its own errors to the terminal, and it gains a source-scaling path that leaves the stored trace untouched. The events still without a backend (LockIn, Photometry, Pagemir, Serial, SolChanger) stay on `NotAvailable`.

For `SetOsci`, when `OsciSetTraces` is set I recompute `P().firstDisplayedTrace`. I scan `DrawKind` entries 1 to 36 and take the first one with bit 0 set. If none has it, the value stays 0. A change to zero or leak subtraction flushes the displayed traces so the new setting actually shows. The wipe-analysis and reset-timer options call into the analysis graphs and the run-events timer. In `DigFilter`, each channel whose bandwidth is set is flushed by its number.

`Solutions` has to return a result now. If `SolSetMarker` is set, it adds a marker through the marker dialog at `Now_ProtRun()`. It tells the dialog whether the solutions changed, and it hands back the dialog's words as the message and its success as the event result. The solutions display refreshes only when an internal or external solution was set. The sweep label now goes to `P().handle.sweep` rather than the acquisition descriptor's current sweep. When it names a sweep, the tree window and parameters are updated. When no sweep is selected, the text is parked in `P().sweepLabel`, probably for `SetupSweep_StimRun` to apply to the next sweep. That case keeps the full field, while the selected case cuts it to 31 characters. I still need to check that `sweepLabel` is sized for the full field.

`ReplayEvent_ProtRunProcs` simply forwards to the run-events replay. The flag it used to clear, `ReplayNewSelection_ProtBase`, is no longer touched here. I need to confirm the new routine takes over resetting it.

Tests should pin down a few things. After the links are installed, a SetAllDig with 0x00A5 followed by a SetOneDig on channel 1 high should leave the lines, and the digital-out state, at 0x00A7, with empty messages each time. The test should reset the hooks afterwards so later tests see none. A waiting sweep label should name exactly the next sweep and then clear, so the sweep after that is numbered again.